Two of the character editor tests read poorly. The first looks up the character list by its widget name just to check the last entry. The second builds one long record patch where the hand setup and the unknown id bytes are mixed together. I want both tests to say plainly what they set up and what they check, without changing what they verify.

In showsEachRecordAppliesWhatIsTypedAndRefusesBadTexts, the test fetches the QListWidget "CharLST" into a local, with a comment that record 0 is shown on opening. It then compares the last item's text with "Charcter 15". The widget name and the local are noise, since all the test wants is the editor's list. I will go through an accessor on Editor, probably a small list() helper if none exists yet, and compare list()->item(count - 1) directly. The expected text stays exactly as it is. The comment is gone with the local.

In keepsUnlistedIdsAndUnknownHandBytesUntilTheUserPicks, a single changed() call sets up five patches: the plain record, hand byte 7 at offset 1, and the id bytes at 16, 20 and 24. I will split this into two steps. The first is a base with the plain record and the hand value, commented as hand 7, unknown. The second applies the three id patches on top of that base. This needs changed() to accept a starting image, which I still need to check or add. The resulting bytes must match the old single call, so every assertion stays the same: the RHCBO placeholder "(stored id 0x1A5: not in the list)", the LHCBO tooltip "(stored id 0xFFFE: not in the list)", and what follows them. If either test changes behaviour after this, that points to a mismatch in the setup, not in the editor.